The interpreter's block-geometry step does nothing today. Blocks that give their end point by an angle are never resolved, and circle or helix centres, including circles programmed through an intermediate point, are never computed before the targets. A program with bad geometry should stop in the error state, with a logged message and an NC error for block geometry. Valid blocks should carry correct end points and centres.

Right now blockGeometry just returns true, so any angle or centre data in m_block reaches target computation unresolved. I'll do the work in two stages, each handled by code outside the interpreter class. First, if the block has both an angle and a motion programmed, AngleEndPoint resolves the end point. If it fails, I log its message under the AngleEndPointMsg category with the channel and line, mark the error line, raise NcError::BlockGeometry and set the Error state myself, since that path only returns a message code and no format or values. Second, for channels with a group, BlockCentreStep takes a context built from m_radiusPrecision and the new m_threePoint flag. On failure it fills a BlockGeomFault holding a message, format and value list, which I copy into NcLogArg values and pass to fail with the same NC error.

A few edge cases. A channel without a group has no centres to compute, so I clear its geometry requests with ClearGeometryRequests and return true. When the three-point form is used, the circle modal is set to 0x2001. I also set m_blockCounter to 1 if it is 0, and the reason for that still needs a look. Tests should check that faulting programs end in Error with the expected message and NC error, and the new shared expectProgramError helper will make those tables short.